Dashboard files are read whole into memory before their reply goes out, so every slow reader of a large bundle holds its own file-sized copy. Model chunks already go out as ranges of an open file, but several things around streaming are not settled. A file that shrinks mid-reply must end the stream cleanly and report what was sent. A reader that stops taking bytes must be cut at the write limit. A reader that disappears must not take the process down through SIGPIPE. Separately, request bodies that each hold part of the body budget while waiting for more can stall one another until their timeouts; the oldest should finish instead.

Today `serve_static_file` produces a reply whose body is the file's bytes, read in full before anything is sent. Model downloads already use `FileRange`, which is an open fd plus an offset, a length and an `on_sent` callback. The connection streams that range, and `FileRangeReply` checks the head and the bytes. My plan is to have dashboard files, the index fallback included, go out as the same kind of range. Pictures should probably do the same. The connection loop then becomes the one place that decides how file bytes reach the socket.

Streaming from an fd brings edge cases that a copied body never had. If the file shrinks after the head has promised its length, the kernel copy reaches end of file and returns nothing. The loop must treat that as the end of the stream, not spin on it and not pad the body. The head keeps its original Content-Length, the connection closes, and `on_sent` reports the true count. A reader that accepts nothing must be cut once a write has made no progress within the write limit, the same rule `write_fully` applies to gathered writes, and the handler still needs to hear how little went out. A peer that closes mid-file must end only its own stream. A sendfile-style copy to a closed socket can raise SIGPIPE, and a send flag does not help there. I would rather keep the signal away from the serving thread than depend on the process ignoring it. The test deliberately runs with the default disposition, so a missed case kills the test binary.

The fixture currently passes the fixed path "/nonexistent-web-root" to `serve_connection`. I'll turn that into a `web_root` member the lambda captures, so one test can point it at a temp dir. That test fetches a 3 MB bundle, "/" and "/settings" over a real connection and compares the exact head and body bytes. The comment there should note that lookup and open happen off the event loop.

For the shrink test I'll run two cases through the model-download route. One builds a raw `FileRange` at offset 1000 with length 150000. The other calls `serve_static_file` on the same blob. Each handler truncates the file to 70000 bytes before returning the reply. The expected results are the original head with the body cut where the file now ends (69000 and 70000 bytes), and `reported` equal to the body size. The stall test writes a 32 MB file, more than the socket buffers hold, never reads it, and waits on a promise for a reported count below the size. The vanishing-reader test reads 100000 bytes, shuts down and closes, and repeats five times to catch a signal or a leak on any round.

The body-budget problem is a wait cycle. Five bodies each send 48 KiB of a 64 KiB body, which fills an `AsyncBudget` sized to exactly those front-loads. Every further 2 KiB piece then needs room that only other waiting bodies hold. As things stand they simply wait until the read timeout. I want the youngest waiters to give their room back right away with `kBodyBudgetBusyReply`, so the oldest is read whole and a small transfer queued behind them gets answered. A global larger budget or shorter timeouts would only hide the cycle. The test sets both timeouts to 600000 ms, so giving way is the only path that finishes within the test. It pins the oldest to 200 with a full echo and the youngest to 503, accepts either result for the middle three, and checks that `in_use` and `waiting` return to zero.

Other pieces move with this. `write_fully` gains a reader that is told the running total. The static-file and image tests need a helper that drains a file-backed reply into bytes, since `reply_bytes` alone only sees the head and body. The table-reply budget tests also need another look, because the reply budget accounting is changing.